The text commands (QLTEXT, QLTEXTML, QLTEXTB, QLTEXTC, QLTEDIT, QLTEDITDBG) do nothing today: each just ends immediately. They need real behaviour for creating and editing text, along with proper cleanup of text-command working state, so users can actually use them.

This file holds placeholder entry points. Each command is a function that only calls CmdEnd(), so invoking it does nothing. Among these are the text-creation commands QLTEXT, QLTEXTML, QLTEXTB and QLTEXTC, and the editing commands QLTEDIT and QLTEDITDBG. There is also an empty FreeTextWorkRecord() that probably releases per-command text state. Now that these commands get real implementations in their own module, the stubs have to go. If they stayed, the same symbols would be defined twice and the link would fail.

The other stubs stay as they are, including QLTINC, QLTREPLACE, QLTCASE and QLTSEQ, which are text-related but not implemented yet. I still need to check that the new module defines every removed name with a matching signature, FreeTextWorkRecord included, so existing callers keep linking. I also need to confirm the command registration points at those definitions. A test should run each text command and check it does real work instead of returning at once, and check that the working record is freed on exit.